The selection mode, the worker's request kind and the scan mode are all plain integers today. Their meaning lives in comments such as "1 rebuild, 2 step" and in tests such as mode < 2 or mode == 1 || mode == 3 spread across the code. A reader has to decode them, and a wrong number still compiles. Each should be a named, type-checked value with behaviour unchanged, so that these checks say what they mean.

In this file, take_ahead_pick compares ahead.mode with a raw read_shared(state.settings.select_mode). prefetch_next holds the mode as a std::uint32_t and chooses the linear path with mode < 2. That test only works because modes 0 and 1 happen to be the linear ones and 2 and 3 the random ones. Once AheadPicture::mode becomes a typed selection mode, these comparisons must read the setting through the same converter and compare like types. The linear/random split should be asked through a predicate that names the property, not through the numeric ordering. A plain static_cast at each site would compile, but it would keep the "ordering means random" assumption hidden. The setting itself stays a 32-bit word in the settings block, so conversion happens on read.

The behaviour must not change. A linear mode still prefetches the next index and wraps it to 0 when next >= count. A random mode still keeps its drawn pick. A pick drawn ahead is still discarded when either the generation or the mode differs. Callers such as pick_file, apply_steps, serve_request and scan_entry need the same treatment, and every site that still passes the integers 1 and 2 needs checking. A test should pin down, for all four modes, which ones prefetch linearly and which reuse a drawn pick. It should also cover that changing the mode discards the pick.